The save and load tests repeat themselves. Each test file that works with save files carries its own copy of a whole-file read helper. The save-and-load dialog test has a private routine that picks a slot, presses save or load, answers the overwrite question and closes. The file-safety tests need that same routine, so they would copy it again. Meanwhile the shared test fixture keeps a message-counting helper and a UTF-8 message list that no test needs any more. The wanted outcome is one shared way to read a file and drive the save dialog, with the unused fixture helpers gone.

Right now the save/load dialog test defines its own `Use` member. It sets `host.answers` to one answer and runs `IDD_SAVE_LOAD`. It presses the slot if one is given, then always presses the command. It expects the dialog to still be open, presses close and returns `TakeBoxes(true)`. Both that test and the file-safety test also define a local `ReadAll` with a stringstream. The fixture also offers `CountSaid` and `MessagesUtf8`, and I believe nothing calls them now. I still need a grep to confirm that before deleting them.

I'll move the dialog routine into `GameTest` as `SaveDialog(slot, command, answer = ANSWER_YES)` and put `ReadAll` beside `Utf8` as a free test helper. A `SaveDialog` member fits better than a separate fixture subclass because the file-safety tests derive from `GameTest`. Moving it there brings in one change. The old `Use` pressed the command unconditionally, and the "chosen, then closed" case passed 0. I'll guard the command with `if (command)` the same way as the slot, so 0 means no button. The fixture can't see the test-local `ID_CLOSE`, so I'll press 1 directly; the old routine used 1 for close too. I'll clear `host.answers` afterwards so a leftover answer can't leak into later boxes. `ReadAll` returns an empty string when the file can't be opened, and the header comment should say so. The existing test depends on that when it reads a missing save1.dat.

`Said` shrinks back to a plain `any_of`. The tests then call `SaveDialog` and the shared `ReadAll` and drop their local copies and `<sstream>` includes. The existing save test should still pin the no-slot message, the slot persisting as `saveSlot == 2`, the overwrite question under yes and no, and an exact restore on load.